Buttons pressed in the player window sometimes get lost. If I press play while a single-step is finishing its group, the playback thread still pauses afterwards and the press is overwritten. The same happens when I press a button while the thread is heading to the start or end, or just after letting go of the seek slider. The thread should only move on from the mode it actually acted on. A mode the window set in the meantime has to stay, so the controls respond reliably.

Today the playback thread makes its own mode moves with `setMode`. Stepping ends in `stepOneRecord`, which calls `m_beforePause` and then sets `Pause` with no condition. Backward play that runs past the data start sets `GoToStart` and calls `m_sink.atStart()`. Forward play that reaches `m_endOffset` sets `GoToEnd` and calls `atEnd()`. A seek turns into `StepBackward`, both in the engine and in `PlaybackReader::step`. Every one of these is a blind store. If the window changed the mode between the thread reading it and writing its follow-up, the window's choice is replaced by a move that was based on a mode that no longer holds.

My fix is a compare-and-swap on the shared mode. `moveMode(from, to)` moves only while the mode is still `from`. On success it bumps `modeChanges` and sets `requestFlag`, as `setMode` does. It returns whether the move happened. A lock would also work, but the mode is already atomic, and a CAS expresses "only from what I saw" directly. Each caller must pass the mode it acted on. So `afterPicture` captures `mode` once, and `stepOneRecord` and `stepBackward` take that mode as a parameter. `atStart`/`atEnd` should fire only when the move succeeds; otherwise the sink would report an arrival the window already overrode. In the reader, when the seek move fails, I continue with whatever mode is current. The leave-for-start/end paths probably need the same treatment and still need a look.

The test uses `setBeforePause` to inject a Forward press just before the pause and expects Forward to survive. It also checks that an untouched step still pauses. Finally it checks `moveMode` directly: a move fails and leaves the mode alone when `from` doesn't match, and on success it increments `modeChanges` once and sets `requestFlag`.